Backing up files that have not changed should leave the backup drive exactly as it is. Today nothing checks this, and a re-backup may still touch the stored copies or folders, for example when their access times differ from the sources'. That can happen simply because someone read a stored copy after it was backed up. Every needless write moves status-change times, wears the drive and confuses anyone watching it for changes. The wanted outcome: every unchanged file is reported "FILE IN SYNC", and nothing stored changes. The only exception is the run's own lock in the staging folder.

The backup engine already reports unchanged files as "FILE IN SYNC", and the existing tests check that report. They never check that the drive stayed untouched. A stored copy that has been read since its backup no longer carries the access time it was stored with. Sources are also read between runs. If the engine's in-sync path treats an access-time difference as a reason to set times on the stored copy, or rewrites a marker, the drive is written on every run even though the report says nothing happened. I still need to look at exactly where the engine does this. Access times are probably the trigger.

I want a test that catches any such write, whatever its cause. Comparing access times is no good, because the file system moves them on its own whenever a marker is read. Status-change time is the right signal: any write moves it, including a bare utimensat that sets times. So I snapshot ctime and mtime, both with nanoseconds, for every entry under userRoot(). I use lstat so links are reported as themselves, and I sort the list so the walk order does not matter. Paths containing "/.txruvo-tmp" are skipped, because the run's lock legitimately appears and disappears there.

For the setup I spread twelve files over three subfolders, so folders are compared as well as files. After the first backup I give every source an access time of 1500000000 and every stored copy 1600000000, using UTIME_OMIT so modification times are not touched. That recreates the "copy read since backup" situation on purpose. The second run must exit with code 0, report "FILE IN SYNC" on every completed line, report exactly as many lines as there are files, and leave the snapshot equal to the one taken before.

The test file needs QDirIterator for the walk and fcntl.h for AT_FDCWD; UTIME_OMIT comes from sys/stat.h, which it already includes. If the test fails against the current engine, the engine's sync check has to stop writing stored times when only access times differ. That fix is in engine code I still have to trace. Marker handling for very long names is being exercised elsewhere, so I keep this test to ordinary names.